Matching a large MP3 folder against the lyrics index is slower than it should be, in both phases. Phase 1 reads, builds and normalises each file's text and matches it one file at a time. Phase 2 chooses a lyrics file and reads its tail row by row. Both phases need to get faster on big collections, and the results must not change: the same rows with the same candidates, the same chosen lyrics, icons, colours and checked rows. Progress, labels, event processing and the user's stop request must keep working as they do now.

Today MatchFiles handles each file in full before it moves to the next. It calls ReadMp3Sample, builds the text with BuildMp3Text, normalises it with NormaliseMp3Text, runs WordMatcher::FindCandidates, bumps MatchCount for each candidate, adds a row, and then updates the label and progress, processes events and checks for a stop. ChooseForRows works the same way on rows: it picks the lyrics with ChooseLyrics, reads the chosen file's tail through ReadFileTail and IsFilteredTail, marks the row and maybe checks it. After every kRowsPerYield rows it yields to the window.

I suspect the cost is in the interleaving as much as in the work itself. Every file read runs through the file system and evicts the matcher's tables from the processor's caches, so each FindCandidates call begins cold. The text path also makes two strings per file: one from BuildMp3Text, and a second inside NormaliseMp3Text, which strips the NULs and then the marks. My plan for Phase 1 is to read kFilesReadAhead (32) samples in one go and then match that whole batch, so the matcher stays warm for all of it. I'll also call a combined NormalisedMp3Text in the text module, which appends the pieces with NULs already dropped and then removes the marks, all in a single buffer. The per-file body moves into MatchOneFile. It still returns false on a stop, and the stop, label, progress and events still happen once per file. I looked at reading the whole folder before matching, but that would hold every sample in memory and hold back the first progress update for the full read. A bounded batch avoids both problems.

One edge case matters. A stop now returns as soon as the current file is counted, so the remaining samples in that batch have been read but not matched, and the returned count stays correct. Also, the first label update now waits until up to 32 reads have finished, which is a small delay in responsiveness that I'm accepting.

In Phase 2 I'll work in blocks of kRowsPerYield. For each block I first compute every choice, with -1 when a row has no candidates. Then I read the tails of the chosen files, and then I apply the marks through MarkRow. This reordering is safe because MarkRow reads MatchCount but never writes to the index, so no choice in a block can depend on marks made earlier in that block. The yield condition becomes last % kRowsPerYield == 0. That fires at the same points as before: after each full block of 50, and not after a short final block. The "Parsing" label is still set once per row, but now all of a block's label updates land in the mark loop, after its reads, and the window only repaints at the yield anyway. An unreadable lyrics file still counts as not filtered, because IsFilteredLyricsFile keeps value_or(""). The rule for checking a row is unchanged: no tagged colour, no newer-tag icon, filtered, and MatchCount == 1.

Beyond this file, NormalisedMp3Text has to be declared where NormaliseMp3Text is declared, and the text module needs ForEachTextPiece and AppendWithoutNuls so that the old path and the fused path share one ordering of pieces. Whether the matcher's own tables can be laid out more compactly is a separate question to consider.

For tests, the main invariant is that NormalisedMp3Text(base, head, id3) equals NormaliseMp3Text(BuildMp3Text(base, head, id3)). I'll check it over random mixes of NULs, marks split across pieces, apostrophes, underscores and non-ASCII bytes, both with and without an ID3v1 block. The matching phases should also be tested for identical rows and checked counts on folders larger than one batch, and for the count returned on a stop in the middle of a batch.